When a crowd of characters starts their flows in the same frame, each one queues arrange entries for its next command. Every entry allocates a list node at play time, and a whole crowd does this in a single frame. That memory should be set up before play, the same way first-step command runs already are, so the frame stays free of allocations.

Today m_lstArrange is a plain std::list<ARRANGEENTRY>. Each entry a flow run queues gets its own heap node when it is pushed. ReserveFirstStepRuns already pre-sizes the command-run lists for flows that start at once, but the arrange entries those same flows queue still allocate during the frame. I will put the list on cPoolAllocator, the same kind of node pool that probably backs cCmdRunList. Then a reservation can build that many nodes up front and let the pool keep them after the temporary list is destroyed. A pool is a better fit than per-list reserve because std::list has no reserve, and the entries are spread across many characters. The count is one per CMD_ARRANGE command in each flow that starts at once. That is an estimate: a run might queue fewer entries, or queue entries again later.

Any code that names the list type has to be updated. HashArrange takes std::list<ARRANGEENTRY> explicitly, so I will make it a template over the list type, and other callers still need a look. A test should pin down that the hash of a queued list is unchanged. It should also check that a crowd starting in one frame takes its arrange nodes from the pool rather than the heap.